Converting text to a Windows code page that iconv only knows by its own name, such as US-ASCII (20127), ISO-8859-x (28591–28605), KOI8-R, Mac Roman or GB18030, does not work today. The text falls back to UTF-8 instead of being narrowed. Those code pages should narrow correctly, with unmappable characters becoming '?' just as they do for the CP-named pages.

Today WideToAnsi builds the iconv name as "CP" plus the number for every code page other than 0 and 65001. For pages like 20127 or 28591, iconv has no "CP20127" or "CP28591" alias, so opening the converter fails. The `!narrow.ok() || !widen.ok()` check then returns plain UTF-8, and a language pack using one of those pages ends up with the wrong bytes. I will map the number to iconv's own name in a small helper. The 28591–28605 range becomes ISO-8859-1 through ISO-8859-15. 20127, 20866, 10000 and 54936 become ASCII, KOI8-R, MACINTOSH and GB18030. Everything else keeps the "CPnnnn" form. The existing fallback stays in place for numbers iconv still does not know.

The tests should check each special name through narrowing and widening back. 20127 turns accented letters and € into '?'. 28591 keeps ção but not €, while 28605 keeps €. 28595 keeps Cyrillic, and 20866 loses ç and ã. 10000 drops CJK. 54936 carries CJK and emoji.